Reading a gzip-compressed archive where each record is its own member, a reader that passes over most record blocks still has to decompress every byte it skips. It should be able to skip the rest of a member undecoded when the member's trailer confirms where the record ends.

Today ArchiveInput can only pass over a block by decoding it and throwing the output away. The decoder is gaining skipRestOfMember, which works on sizes counted from the member's start. The reader, though, knows candidate ends as positions in the uncompressed stream. So in ArchiveInput I convert each end into end minus memberPosition_. I keep only ends beyond position_, since an end at or behind what has been read cannot be where the rest finishes. I cap the candidates at four in a fixed array to avoid allocating.

I refuse up front when the input is uncompressed, ended, already failed, or the member start is unknown. I still pass on any decoder error through fail, even when no size comes back. On success I set position_ to the member's end and drop the buffered bytes (size_, taken_), since they belong to the skipped member. Tests should cover a matching end, a wrong end leaving nothing moved, error propagation, and reads resuming cleanly at the next member.